The status clock and the activity lamp in the main window are ordinary line edits. They change every second, or on every transfer, and each change restyles the widget through its palette, which is heavy. Both should now draw themselves cheaply. The shared colour helper must still colour them the same way, so callers need not care which kind of field they hold.

Right now setFieldColours converts the BGR pair to QColors. For a QLineEdit it compares the palette's Base and Text roles with the wanted colours and returns early when they already match, so it works only by rewriting palettes. The clock and the activity lamp are becoming PaintedField widgets, and a palette write would not reach how they paint. So before the QLineEdit branch I cast to PaintedField and hand both colours to its setColours. I return its result as the helper's bool, which I take to mean "something changed". This matches how the line-edit path skips writes that are already in place. I put the check ahead of the QLineEdit branch so that nothing after it in the function treats the widget as a generic QWidget.

Other code has to change with this. setWidgetText, the status form's clock handling and the tooltip loop all need a PaintedField branch, and the tests that look fields up as QLineEdit need updating. A test should pin down that colouring a painted field through the helper changes its colours. It should also check that a repeat call with the same colours causes no repaint, which is what the lamp's written-only-where-changed test relies on.